The settings layer doesn't know about two new preferences: hiding the window when a full-screen window covers it, and limiting the network graph to chosen interfaces (empty means every real one). Both keys should appear in the list of known settings. Each interface entry should be checked the way the kernel checks a name, so that a malformed entry is never used when counting traffic.

Today `SettingsKeys::all()` returns a fixed list that ends at `AutoHideApplications`. `isUsable` checks numbers against their range and colours for parsing. It gives `AutoHideApplications` entries a special check (a non-empty string, either a desktop-file id or an absolute path without "/../"), and it lets every other key pass. So a `NetInterfaces` entry could be any value at all. I add `HideUnderFullScreen` and `NetInterfaces` to `all()`. I give `NetInterfaces` its own branch in `isUsable`, because like `AutoHideApplications` the value checked is a single list entry.

I follow the kernel's rule rather than doing a loose "non-empty string" check. The name must be a QString of 1 to 15 bytes, measured in UTF-8 because the limit is in bytes and not QChars. It must contain no '/', no ':' and no white space, and it may not be "." or "..". I use `std::none_of` over the characters, so `<algorithm>` is needed. The header comment on `isUsable` has to describe the new rule. Tests should cover a plain name, a 15-byte name, a 16-byte name, a multibyte name that goes over in bytes but not in characters, the "." and ".." cases, names containing '/', ':' or a space, an empty string, and a non-string value. It probably also makes sense to check that `HideUnderFullScreen` passes unchecked.